The save-edited benchmarks time saving a form over a list of 1000 entries, on both the default backend and PostgreSQL, but always with the list history's triggers in place. So there is no way to tell how much of the save time the history costs. I want matching benchmarks that run the same save with history recording switched off, on both backends, so the two can be compared side by side.

Today saveEdited opens a host (SQLite or PostgreSQL, skipping with an error when no PostgreSQL server is configured), adds `rows` ALERT entries via addEntries, points RequestState's GIC at the host and builds a wkDatabases_Form to time the save. BM_SaveEdited and BM_SaveEdited_PostgreSQL both call it with Arg(1000) and five iterations, so history triggers fire on every run and their share is invisible.

The simplest way to isolate them is to leave the whole setup and timed loop untouched and add a `history` parameter to saveEdited, defaulting to true so the two existing benchmarks behave as before. When it is false, I turn history off right after addEntries and before the form is built, using the existing stopListHistory on the host's connection. Placing it after addEntries matters. The seeding then matches the history-on case, and only the timed save differs. I probably want to confirm that stopListHistory drops or disables the triggers on both backends and not just one. I also need to confirm that it takes the connection returned by GetConnection.

Two new benchmarks then follow: BM_SaveEdited_WithoutHistory and BM_SaveEdited_PostgreSQL_WithoutHistory. They are registered with the same Arg(1000), millisecond unit and five iterations as their counterparts, so the numbers are directly comparable. The PostgreSQL variant inherits the same skip path when no server is available. There is no test to add beyond the benchmarks themselves. What they must pin down is that the only difference between each pair is whether the history triggers are active during the save.